When the contract list is opened on an archive, it shows nothing and keeps a generic "seasonal rentals" or "daily rentals" title. Pressing F6 to reset the list also leaves it empty. Users who just ran the archiving cannot check which contracts were moved. The archive list should show every archived contract of the current rental kind, seasonal or daily, sorted by name. Its title should say it is the seasonal or daily archive.

Today Form_Load starts from an empty Query. Only the non-archive branch replaces it, with requeteSaison for seasonal rentals and probably a daily equivalent otherwise. When archive() is true, the query stays empty, so the grid loads nothing. Reinitialise does the same thing openly: in archive mode it sets g.GlbSqlZaririon to Query(), so F6 also blanks the list. The title always uses TexteLangueLocation with LocSais or LocJour, whether or not the user is in an archive.

In the archive, every Zaririon row of the right kind belongs in the list. I only need to filter on TypeLoc and order by nom, prenom. The TypeLoc column holds -1 for seasonal and 0 for daily, so GlbTypeLoc == 1 maps to -1 and anything else maps to 0. I will put this in one helper in the anonymous namespace and call it from both Form_Load and Reinitialise, so the two paths cannot drift apart. In Form_Load I initialise ouverture with it; the non-archive branch still overwrites it as before. Reusing requeteSaison for the archive would bring along the rezudaz and period filters, which do not fit data that has already been moved. For the title I will use text numbers 214 (seasonal) and 213 (daily) when archive() is true, and keep the F6 hint suffix in both cases.

A test should open an archive with both kinds of contracts and check that only the matching kind appears, sorted by name then first name. It should then press F6 and check the same rows come back. It should also check the title in archive mode and in normal mode. The archiving run now reports what it moved, and the counts it gives should match what this list shows.